The benchmark programs each repeat the same block for opening a workbook: try to open the file, print "cannot read" with the status detail on failure, exit with status 1, and otherwise take the workbook. That copy-pasted block is easy to let drift between benchmarks. I want one shared piece of code that every benchmark uses to open its input, with the same failure behaviour everywhere.

Right now this benchmark's main builds a gridwell::ReaderApplication and calls app.Workbooks().Open(argv[1]). On failure it prints "cannot read %s: %s" to stderr, using LastStatus().Detail(), and returns 1. On success it grabs Workbook(). At least one other benchmark has the same block; there it sits inside a repeat loop. I'll move the block into a small shared header and call it as bench::OpenOrExit(app, argv[1]), which returns the ReaderWorkbook. The helper can't return an error code the way main does, so it has to call exit(1) itself. That keeps the exit status and the message text the same.

The timing stays put. The call sits between t0 and t1 just like the old block did, so the open-time measurement doesn't change. Any other benchmarks that still carry the old block probably need the same edit. A test should check two things: a file that can't be read gives the same stderr message and exit code 1, and a valid file still produces the same output as before.